Reading vouchers out of a Tally XML answer walks the element tree with recursion. The depth of that recursion follows the nesting of the document. A malformed or hostile answer nested very deeply, say a million levels, can exhaust the stack and crash the application instead of being read or refused. The walks that find named elements under a voucher and that detect whether LED or INV elements exist should cope with any nesting depth. Their results and visiting order must stay exactly as they are for ordinary vouchers, and the scan must stay as fast.

Today forEachDescendant and findLineElements each loop over a node's children. For each element child they compare the name. forEachDescendant matches on the first letter, then the whole name. findLineElements checks in place for three-letter LED or INV. Each then calls itself on any child whose first child is an element or that has more than one child. So each level of XML nesting adds one stack frame. A pathological document nested deep enough overflows the stack before pugixml's tree is even walked to the end. The parser has already built the tree, so the recursion is the only weak point in this file.

I'll rewrite both as an iterative pre-order walk using the parent pointers pugixml already keeps. No explicit stack is needed. When the current element should be entered, I step to its first child. Otherwise I climb to the nearest ancestor, or the node itself, that has a next sibling, stopping at root. I'll factor that climb into nextOutside(root, node) and the entry test into hasElementsBelow, so the two walkers share them. I rejected an explicit std::vector stack: it allocates, and it still grows with depth. The parent links make the walk constant-space. The rest of the project seems to be handling the same concern the same way, since appendText in another file is getting a matching loop.

The order has to stay the same. A parent is visited before its children, and children in sibling order, which is exactly what the recursion gave. The entry rule stays as it was: a node holding only text is not entered. Non-element children are skipped but still advanced past through nextOutside. findLineElements keeps its early exit once both led and inv are true, now checked in the outer while condition. Edge cases: a root with no children yields an empty first child and the loop never runs. nextOutside must compare against root before reading next_sibling, or the walk would leak into the voucher's siblings. Stopping the climb at root handles that. The walk also never enters an element whose only child is a text node, though in an element it does enter it still steps onto text nodes and skips them.

visit is called on a node before the walk moves on. If a visitor changed the tree beneath it, the traversal could be upset, but the recursive form had the same exposure. The callers probably only read, though that's worth a glance.

Tests should build a voucher nested very deeply and confirm that both functions return without crashing, and that a match at the bottom is still found. They should also check that the visiting order on a small mixed tree matches the old pre-order. A sibling of root must never be visited. For findLineElements, the early stop and a tree with LED only should be covered.